On X11, clearing the secret clipboard can freeze the window. When the timer fires or the window closes and another program now offers the clipboard, checking whether it still holds our value means asking that program for its text. Qt can wait for seconds for an answer, and a program that never answers hangs the UI. The check should give up quickly on X11, within a short bound, while still telling correctly whether a clipboard manager holds our value. The behaviour on Wayland and offscreen should stay as it is.

Today ClearIfStillOurs decides ownership in one expression. It takes QGuiApplication::clipboard()->mimeData() and treats the clipboard as ours if that pointer is the offered_ data. Failing that, it treats it as ours if the text's fingerprint equals lastPutMac_. The first test costs nothing: while we own the clipboard, Qt returns our own data without asking anyone. The second is the problem. Calling hasText()/text() on data that another program offers makes Qt fetch it. On xcb, Qt blocks until that program answers or Qt's own timeout runs out, which can be seconds. A clipboard manager that took our value over answers within a few milliseconds, but any program can simply stay silent. I keep avoiding Qt's ownsClipboard for the reasons the comment gives: it lags the X server until Qt has read its events, and it is always false on some platforms.

I'll move the decision into a const helper, holdsOurValue. It keeps the pointer-identity check first. When the platform name is "xcb", it asks for the text itself on a separate X connection through X11ClipboardText, bounded by a kAnswerBound of 50 ms declared in the header. A missing answer counts as not ours, so the clipboard is left alone rather than the window freezing. Other platforms keep the old mimeData text path, because there Qt asks in-process (offscreen) or through the compositor (Wayland). The header comment on ClearIfStillOurs should say that it never waits more than 50 ms on X11. Comparing against lastPutMac_ after decoding the reply as UTF-8 should match how the value was put there, though this needs a look.

Tests should show that the value goes out marked as a secret and is cleared only while it is still ours. That another program's text survives is covered where the main window closes, so I'll rename the SecretClipboard test to match.